When the reset service cannot write an audit line for a login or a password reset, nothing says so. The login or reset has already gone ahead or been refused, and the only record of it disappears. A failed audit write should at least leave a message in the service's own error output, so operators can notice and investigate.

Right now both `Login` and `Answer` end by calling `audit_.Write` with an `AuditRecord` and ignore what it returns. Its result converts to a success flag, so a failed write passes without a trace. By that point the operation's outcome is already decided, and the block or outcome goes back to the caller either way. Rolling back or refusing the reset because the audit failed is not sensible at that stage. What the caller really needs is for the loss to be visible.

I will put the call behind one private member, `Audit`, that both sites use. When the write fails it prints a fixed line to `std::cerr` naming zelvane-resetd. It prints only a fixed line, not the record, because the record holds DNs and messages and I don't want to copy them to another output. One helper keeps the two call sites consistent, and any later audit point gets the same behaviour. It needs a declaration in the class header and `<iostream>`. A test should make the audit writer fail and check that the reply is unchanged and that the line appears on stderr.